Loading a port image gets slower as its documentation blob grows. Each switch's tooltip is built by looking up the ROM's note for that switch, and each lookup parses the whole JSON doc text again. So one load parses the same blob once per switch in the table. The tooltips should show exactly what they show today, with the help text plus any matching ROM note, and a missing or broken doc blob should still quietly drop the notes. The difference wanted is that the doc text is read only once per load.

In loadPortImage I walk mrv::switchTable() and set a tooltip on each switch box that exists. For the note I call flagDescription(row.key). That function checks whether docJson is empty, runs mrv::parseJson on the whole text, takes root["flags"], and returns the first string value whose member name contains the key. Any exception is swallowed and gives an empty note. Every row pays for a full parse, even though docJson has not changed since it was set a few lines earlier.

I plan to split the work in two, as free helpers in the anonymous namespace. The first, docFlags, parses the blob once and returns its "flags" member. It returns a null value when the blob is empty or fails to parse, and it keeps the catch-all along with the comment that a broken blob only costs the notes. The second, flagNote, takes those parsed flags and a key and does the same scan as before: it returns nothing for a null key, otherwise the first string among the flags, in object key order, whose name contains the key. The loop parses once before it starts and passes the result to every row. I could instead cache the parsed flags as a member, but then I would have to invalidate the cache whenever docJson changes, and a local value avoids that. flagDescription stays for any other caller and becomes docFlags plus flagNote, so its behaviour does not change.

One edge case needs a look: iterating .object on a null JsonValue should produce nothing. That probably holds, since the old code already iterated root["flags"] on documents that had no flags member. A test should pin down that tooltips match the old output for a well-formed blob, an empty blob, a malformed blob, a null key, and flags whose values are not strings.